The fix record's satellites-used count can come either from a direct report such as GGA's field or from counting used satellites in the receiver's satellite list. The decoder cannot tell these apart. A directly reported count should not be replaced by a stale count from the list, and a count from the list should stay in step with that list.

Today ParseGGA writes m_fix.cSatsUsed and notes kSentSatsUsed whenever no binary report has been seen or the binary record does not claim kUbxSatsUsed. The feeding thread also keeps m_ubxSats and m_ubxSignals, which probably let the count be derived from the sky list. Nothing records which of these last filled cSatsUsed. So a later pass over the sky list cannot tell whether it owns the value and may recount or overwrite it. I'll add a member, m_bSatsUsedFromSky, next to m_bUbxSeen and m_ubxSatsFromSat, and default it to false.

ParseGGA clears the flag whenever it writes cSatsUsed, because GGA then owns the value. The code that derives the count from the list still needs a look: it probably has to set the flag, and it should only refresh the count when the flag is set or nothing direct has arrived. The flag should probably also be reset wherever the record is cleared, as m_bUbxSeen is. A test should feed a GGA count and then a sky list with a different number of used satellites. It should check that GGA's count stays, and that a count taken from the list follows later list updates.